When a record store's index is damaged, its stored last id can be lower than an id the index lists, or the id space can wrap so that the id after the last one is already listed. Adding a record then reuses a listed id, which overwrites that record's file and loses it. Adding a record, and the next id the store reports, must never use an id the store already lists, however the index was damaged.

Today getNextRecordID and addRecord both return wrappingAdd(lastRecordId, 1). lastRecordId comes straight from the index file in readIndex, and nothing checks it against the ids that readIndex boxes into recordIds. A damaged index can list an id above the stored last id. The next add then picks that id, writes its record file, and the listed record is gone. Wrapping is a second path to the same loss. Past the largest int32 the id wraps, as Java's int does, and if the index lists ids at both ends of the range, the wrapped id can already be taken.

I fix this in two places. In readIndex, after the ids are read, I raise lastRecordId to at least the largest listed id by walking idAt over getNumRecords. That covers the common case without any search. Wrapping can still lead to a listed id, so I add one helper, nextFreeId. It starts at wrappingAdd(lastRecordId, 1) and steps past any id where hasRecord is true. The loop is bounded by the record count plus one: among count+1 consecutive ids at least one is free, so it always ends on a free id. getNextRecordID and addRecord both use the helper so they agree. Each step is a linear hasRecord scan, but the lists are small.

The header comments for getNextRecordID and readIndex need updating to match. The fuzz target should add one record after its reads and trap if the new id is one of the listed ids, or if any listed record file's bytes changed. The existing failed-write tests still expect getNextRecordID to be 2 with one record, which should hold.